The virtual terminal does not yet check double-byte screen text the way a real terminal does: a screen text with double-byte characters must have the 0x11 marker before them, while printer text has no marker. The loop fixture also ignores the code pages in its options. Japanese text should be shown working end to end, in both directions.

Today the message reader sends screen text and printer text through the same ReadConvertedText call, so it cannot tell the two apart. It only complains when a text ends inside a double-byte character. I'll give ReadConvertedText a flag saying whether the marker is required. ScreenText passes true and the printer pass passes false. The marker announces the first double-byte character and is not part of the text that results. The strictness test needs updating to match: an advisory without the marker is an error, one with the marker decodes to "A\u3042", and printer text decodes without any marker.

SimLoopFixture only stores TerminalId for T1. The host side is therefore probably still using its default code pages whatever the sim was created with. So I'll also store Codepage and PrinterCodepage taken from the options. Then I'll add a SimJapaneseTerminal fixture with code page 932 for both screen and printer. Its test should pin down four things. A katakana field title reaches the sim's page model. Kanji printer text arrives as the first printer packet. Hiragana typed at the terminal comes back as the User field's data, with the single "F1 User" event. No protocol errors are recorded.